The DXF writer keeps its own routine for copying image files with their access and modification times, and it duplicates the shared helper that already does this in the common path helpers. Its header also exposes a low-level routine that opens a new file exclusively, which nothing outside the writer needs. The writer should use the shared copy helper for image files, and its POSIX file-operations interface should offer only what common code lacks. The aim is one copy path to maintain and a smaller public surface.

Today the writer's POSIX file module declares CreateNewFile and CopyFileKeepTimes in its header. CopyFileKeepTimes opens the source read-only and rejects anything that is not a regular file. It creates the destination through CreateNewFile, copies in 64 KiB chunks and retries on EINTR. It then stamps the source's atime and mtime onto the copy with futimens and unlinks the destination on any failure. parvex::CopyFileKeepTimes in common/path_helpers.h covers the same job, so TDXFmodel::CopyImageFiles can call it and the local copy can go. I still need to check that the shared version also refuses an existing destination and removes a partial copy. Those are the guarantees the header comment promised.

CreateNewFile remains in use by OutputFile::Open for the hidden temporary file. platform::NewFile does the same exclusive creation but keeps its descriptor private, and OutputFile needs the raw descriptor. So I keep CreateNewFile, move it into the anonymous namespace and note why it exists beside the platform version. Its declaration comes out of the header. I also leave FileCreationTime and FileWriteTime alone. The parvex equivalents give millisecond broken-down times and fall back to the write time when no creation time is recorded. $TDCREATE and $TDUPDATE need the nanosecond fraction and day 0 for a missing creation time, and the header comment should say this.

CopyImageFiles needs the common/path_helpers.h include and the unqualified call. Any other caller of dxfio::CopyFileKeepTimes or dxfio::CreateNewFile will stop compiling, which the build will catch. A test should copy an image and check that its contents and modification time match the source. It should also check that an existing destination is left untouched and that a failed copy leaves no file behind.